Forwarding a message to a friend skips the key-change check that sending in that friend's own chat has. If the friend's key changed since it was pinned, a forward goes out sealed for whatever key the target already carries, and no one is asked first. A forward should look the friend up again, seal for the key the server presents now, and ask for confirmation the same way a normal send does.

Right now forwardMessage goes straight to the text or file path with the ForwardTarget as it came from the picker. That target holds a public key captured earlier, so a forward after the friend's key changes never consults KeyTrust. The chat view's KeyChangeGuard does this check for direct sends. I'll move the existing body into a private _send and put a check in front of it. The check does nothing for device targets or when there is no app. Otherwise it awaits refreshFriends, bails if the object is gone, and swaps in presentedKey. If needsSendConfirmation holds, it parks the message id and target in _waitingForward and emits forwardConfirmationRequested.

The QML answer arrives through confirmForward or cancelForward. confirmForward takes the pending pair, requires _ctx.open and app, calls confirmSend, then sends. A new forward clears any pending one, so a stale confirmation can't fire. I'm keeping one pending slot rather than a queue because the picker has one choice at a time. A test should check three things: a forward to a friend whose key changed emits the signal and sends nothing until confirmed, after confirmation the friend can open it with the new keys, and cancel sends nothing.